There is no way to manage 3D links on an open project. Users should be able to add, delete and open links on the model from the image panel, through a "Link" page next to Measure. The page should be reachable from the Panels commands and by pressing L.

Today the frame's image panel gets its pages through AddPage: Filters, Notes, and the Measure page that AddMeasurePage adds. The Panels group offers only measure, filters and notes, and m_ProjectActions leaves measure out. My plan is to treat links the same way as measure. The frame creates a CLinkDlg from the user settings and registers it as TAB_LINK. Its viewChanged signal triggers RenderAgain, and its statusMessage goes to the panel's status. The page can only show links once the streams and photographs exist, because it needs the render window record, the model size and a model-point picker. So OpenProject calls a new ShowLinks(m_Interactive) right after LoadImages instead of doing this in the constructor. In the destructor the link markers have to leave before the view is deleted, the same way ReleasePointsOfView works.

On the shell side I add a Link action, put it in Panels and m_ProjectActions (measure goes in too), and map Key_L to TAB_LINK. The panel test currently expects 2 tabs, which does not fit a panel that probably already shows Measure. It should check that there are 4 tabs in the order Filters, Notes, Measure, Link, and that the key shortcuts still switch tabs.